When web control is enabled on a non-loopback address with no password set, the server stays down, but the refusal isn't surfaced properly. Every settings rebuild applies the settings again, and the reason should be reported once, not repeatedly. The report should say a password is needed and point the user to --set-web-password.

The pure check webSettingsRefusal already decides that any address other than loopback needs a password, and that the stored hash must be one. What I need to pin down is how WebControl::applySettings acts on that refusal. It must not start listening. It should emit bindFailed with text saying a password is required ("需要密码"), and emit one logMessage telling the user about --set-web-password. Rebuilds call applySettings again with the same settings. If it reports unconditionally, the user gets the same complaint every time, so I will remember the last refusal and only speak when it changes. I prefer that to silencing the second call at the call site, because other callers also reapply.

The test sets up a ProgramFolder with Enabled=1 and Address=0.0.0.0 and no password. It starts a queue-only MatrixSession and spies on both signals. It calls applySettings twice, then asserts the server is not listening and that each signal fired exactly once with the expected text.